Every fixed-size form, including the About dialog, repeats the same setup in its constructor: object name, title, icon, default font and a fixed size in twips. The copies have already drifted, so new forms are easy to get wrong. I want one shared setup path for all of them.

Right now the frmAbout constructor calls setObjectName, setWindowTitle, setWindowIcon(appIcon()), setFont(uiFont(kDefaultPoints)) and setFixedSize(twipsToPixels(3750), twipsToPixels(3090)) one after another. frmAlerts, frmModem, frmCallwise, frmCosts and frmDays repeat that block with their own names, captions and sizes. frmCosts and frmDays skip the icon call, which is probably drift rather than a deliberate choice, and I need to decide it explicitly. A base-class constructor would also work, but these forms have different constructor signatures and members. A free helper that takes the widget, object name, title and twip width and height is less intrusive, and it keeps the twips conversion in one place.

Each constructor then makes a single call in the old spot. Per-form extras, such as setAttribute(Qt::WA_DeleteOnClose) in frmAlerts and frmModem, stay next to it. A test should build each form and check that its objectName, windowTitle, font and fixed size (in pixels from the twip values) match what the inline code produced before.